The UDP socket class can only send: nothing reads a datagram back, and nothing reports the receive buffer the system actually granted. The thumbnail preview receiver needs both. It has to wait a bounded time for one datagram, accept that a too-long one is cut to the buffer, and get a plain failure on time-out or while the socket is closed. It also has to check how much buffering it really got.

Today CUdpComm opens a socket, sends exactly one datagram per call to a fixed destination, and closes. I need a receive that waits up to a timeval for one datagram and then reads at most the given number of bytes. It returns the byte count, or -1 on time-out, on error, while closed, or when given a null buffer or a negative size. The sender's address is read into a local and thrown away. For the wait I'll use poll on the one descriptor instead of select. select cannot handle a descriptor numbered FD_SETSIZE or higher, and a client with many cameras and files open can reach that. The timeval has to become milliseconds, rounding microseconds up so a short timeout does not become a zero-length poll. I treat anything other than exactly one ready descriptor with POLLIN set as failure.

I'll also add receiveBufferSize, which reads SO_RCVBUF back with getsockopt and returns -1 while closed. Linux caps the request at net.core.rmem_max and reports double what it keeps, and the header comment should say that. The header also needs sys/time.h for timeval. A test should pin down several cases: a short datagram arrives whole, a 12-byte datagram read into 8 bytes returns 8 and the rest is lost, a short wait with nothing sent returns -1, and a closed socket returns -1.